Adding a file to the receiver copies all of it through our own read buffer, piece by piece, before anything is fed. For large regular files that extra copy costs time and memory traffic for nothing, since the system already holds the file's pages. Regular files should be consumed from where the system keeps them, with memory use that stays bounded however large the file is. Pipes and other non-regular inputs must keep working, and a file that grows while it is being added should be taken only as large as it was when added.

Today `AddFile` opens the path, hints sequential access with `posix_fadvise`, sizes `impl_->buffer` to `kReadPiece`, calls `Begin`, and then loops over `::read` until it returns zero. It retries on `EINTR`, and after each piece it calls `Feed` and then `Pump` if that option is set. Every byte is copied from the kernel into our buffer before `Feed` sees it. The loop also has no notion of the file's size, so it keeps going for as long as the file keeps growing.

For regular files I want to feed straight from a mapping. I `fstat` the descriptor and treat it as mappable only if it is `S_ISREG` with a nonzero size. Mapping the whole file at once would be simpler, but resident memory would then scale with the file, so I map a fixed window of 8 MiB at a time, feed it, unmap it, and move on. The window is a multiple of the page size, so every offset I pass to `mmap` is legal. `MAP_POPULATE` prefaults each window, and when the file spans more than one window I add `MADV_SEQUENTIAL`. The `posix_fadvise` hint goes away with the rest of the old opening. The mapped path lives in a private member `AddMapped`, which the header has to declare. It returns false only when the very first `mmap` fails. That happens before `Begin`, so `AddFile` can fall back to reading without having started the file twice.

Failures after `Begin` need care. If a later window cannot be mapped, I call `End` and throw `EInOutError` with the saved errno. If `Feed` throws, I unmap the current window before rethrowing so the mapping does not leak. On success `Pump` still runs after each window, as it did after each read.

The read path stays for pipes, FIFOs, empty files and mapping failures, but now it knows a size. For a regular file I cap the total read at `st_size` and subtract each read from `left`. A growing file is therefore taken as large as it was, which matches what the mapping does. For non-regular input `left` starts at the maximum value, so it still reads to EOF. An empty regular file skips mapping, and the loop never runs, so it gets `Begin` and `End` with nothing fed in between.

Tests should check that a file larger than one window, and one that is an exact multiple of it, is fed byte for byte as before. They should also cover an empty file, input from a pipe or FIFO reaching the same result through the read path, `Pump` being invoked per chunk, and a file appended to during the add yielding only its original length.